When a Ctrl-C arrives while a call is driving the robot, Python sometimes runs its handler inside a finaliser during garbage collection. The KeyboardInterrupt is then only printed as "Exception ignored in", and the robot keeps going. A Ctrl-C during a drive should reliably stop the script.

Today check_signals() only calls PyErr_CheckSignals() and throws if that reports an error. Python sets its flag in the C-level handler and runs the Python-level handler at the next bytecode of the main thread. If that bytecode belongs to a __del__ or a generator's close run by the collector, the KeyboardInterrupt is swallowed and reported as "Exception ignored in". By the time control reaches check_signals(), the flag is already cleared and nothing is raised. I can't change where the interpreter runs handlers, so I count SIGINT myself for the span of a drive. I wrap the existing sigaction, calling Python's handler first and counting afterwards. When the count has grown but nothing was raised, check_signals() raises the interrupt itself. It does so only when the script's handler is signal.default_int_handler. A script with its own handler keeps control.

The witness belongs to the main thread, since Python runs signal handlers only there. Nested witnesses share one depth and one count. On Windows no counting is installed. A SIG_DFL or SIG_IGN handler is left alone. On exit I restore the old action only if ours is still installed, so a handler the script set with signal.signal during the drive stays. settle() marks every SIGINT so far as handled, and while_driving calls it in the undo path before stop(), so an interrupt already being unwound is not raised again. A test should deliver SIGINT while a finaliser runs during a drive and expect KeyboardInterrupt. A second test should confirm that a custom handler is not overridden.